The corrector's charts copy every telemetry and coordinate row of a launch into separate point lists on each refresh, and recolouring the trajectory for a coordinate selection needs the whole launch passed in again. On long launches this probably costs time and memory for data the launch already holds. Also, hiding the unedited series does not reliably remove their legend entries. The charts should draw straight from the launch's rows, and the unedited series and their legend entries should appear only when the launch has an unedited copy.

Right now `Refresh` calls `TelemetrySeries` and `CoordinateSeries` for both the edited and the unedited rows. These build vectors of points, each carrying its row index and mark, and `SetPoints` hands them to fourteen series. To hide the unedited T/U series it sets `setVisible` and the `QwtPlotItem::Legend` attribute. Qwt leaves the legend unchanged when only that attribute changes, so a stale entry can remain. `SetCoordinateSelection` takes the launch, probably so it can rebuild the track with the selection marks. I want each series to keep a row count and a callback that turns row i into a point on demand, through `TelemetryPoint` and `CoordinatePoint`, so nothing is copied. A show/hide helper will also call `updateLegend`.

The coordinate callbacks need the selection, so the charts keep it in `m_trackSelection` and capture it by reference. That lets `SetCoordinateSelection` drop its `Launch` parameter, and `Refresh` resets the selection. The header comment should say that without a coordinate selection the track keeps its colours until the next `Refresh`. The callbacks also hold references to the launch's row vectors. The caller has to refresh whenever those vectors are replaced or resized, which I still need to check. Tests can no longer iterate a point list. So `EditedTrack` and `EditedTemperature` return the series, and `AllSeries` returns all fourteen from `m_series`, unedited first. Tests should count marks through `Rows()` and `Point()`, and check that legend labels match `HasOrgTU` and `HasOrgCRD`.